The interrupted-archive test that kills a move between its renames has a stop condition that is harder to read than it needs to be. It should plainly end once the renames are passed. Some lines here and in `archive_change_full` also run past the project's line width.

The test walks kill points from `steps` down to 1. For each point it runs both the archive and the delete follow-up, counting cuts in `cut` and setting `cut_passed` once the sweep gets past the changes between the two renames. Today the loop continues while `!(cut > 0 && cut_passed)`. If `cut_passed` can only become true after a cut has been counted, the `cut > 0` part adds nothing, and it only hides the intent stated in the comment above it. I still need to check where `cut_passed` is set. If it could turn true with `cut` at 0, the old loop would run on to 1 and the new one would stop early. The assertion after the loop that a cut was found should still catch that case. I am writing the condition as `!cut_passed` so the loop reads as "go back until the renames are passed".

Separately, the `SCOPED_TRACE` message is longer than the column limit. I am wrapping it after the `std::to_string(at)` term and leaving its text and behaviour unchanged. The same goes for the `for` over `tasks_record_path`, `before_run_folder` and `digests_path` in `archive_change_full`. That is a pure reflow. The test itself should still pin down that at least one cut point keeps both changes.